User-visible strings for the recorder are scattered. Some sit in several per-area text headers. Others, such as tooltips, captions and the "MByte" suffix, are hard-coded in the recorder status code. The command front ends each keep their own copy of the database-opening helper. This makes the texts hard to find and translate consistently. We want all user-facing texts to come from one place, reached the same way everywhere. The EPG naming code should also stop repeating the receiver-time query it performs in two places.

In EpgNaming, both startRecording and CurrentEvent request "/control/gettime?rawtime" as ShortText, trim the reply and parse it with toLongLong. startRecording turns either a failed request or a failed parse into message(18). CurrentEvent simply returns false. The two copies are identical apart from that error handling. I will pull them into a small private helper that writes the seconds through a pointer and returns whether both the request and the parse succeeded. startRecording keeps setting message(18) on failure, and CurrentEvent keeps returning false. Because CurrentEvent used the same reply string for the time and the EPG requests, it now needs its own local reply declared before the "/control/epg?" request. I could have cached the time, but each call needs a fresh receiver clock, so a helper is the right shape.

The bigger part is the texts. RecorderTexts entries such as EpgLost are plain constants today. They are moving into a unified UserTexts header and become functions, presumably so each text can be looked up at call time (translation or a text table) instead of being fixed at static initialisation. So every use turns into a call: pollFailed's showError gets EpgLost(). Elsewhere the same applies to DevicesUsage, SplitUsage, NoRecordFolder and the rest, and the hard-coded tooltip and caption strings become parameterised functions. The include of RecorderTexts.h is replaced by UserTexts.h, kept in alphabetical order.

Other call sites change alongside: the tests compare against the function results, and the duplicated openDatabase helpers give way to Database::openForCommand. Tests should pin down that the EPG-lost error is still shown exactly once when the receiver vanishes. They should also check that a failed time query at start still yields message(18), and that the tooltip and caption texts read as before.